Every caller that builds an HTTPS handle must remember to set its own response size cap separately. The downloader and the HTTP client each do it by hand, so it is easy to forget. Any handle built for HTTPS requests should come with a body size limit from the start.

Right now `https_handle` configures only the trust store: CAINFO, CAPATH and the CAINFO_BLOB. Each caller then adds its own CURLOPT_MAXFILESIZE_LARGE. `https_get` sets it from `limits.max_bytes` and ignores the return code. `build_http_client` sets it from `kMaxBodyBytes` inside its checked steps. I want the cap to be a required part of making a handle, so I'm making `https_handle` take a `std::uint64_t` max body size. It will set the option inside its existing `steps` table, so a failure comes back as "MAXFILESIZE_LARGE: …". A default argument or a separate setter would let a new caller leave out the cap again, so neither works here.

Both callers then pass their limit in and drop their own setopt. `https_get` still checks `t.too_large` and CURLE_FILESIZE_EXCEEDED afterward, which matters because the option alone may not stop a body that has no Content-Length. Any other callers of `https_handle` will need a look. A test should check that a response over the limit still fails with "文件过大" through `https_get`, and that one within it succeeds.